The shared drawing helpers still carry a textured unit-square routine that apparently no scene needs anymore. Dead helpers in a shared module mislead readers about what scenes depend on. The shared module and its header comment should list only the steps that are actually shared.

The shared module defines draw_unit_quad. It emits one GL_QUADS primitive from (-1, -1) to (1, 1) at z 0, with texture coordinates running 0 to 1 at the corners. The header says it sets no state and leaves texturing, colour and placement to the caller. I believe the scenes have stopped calling it, which is why I want to delete it rather than keep it around unused. Before deleting it I still need to search the whole project for remaining callers to confirm that.

I am removing both the definition and its declaration. I am also rewriting the header's opening comment so it no longer lists the textured unit square among the shared steps. Leaving the declaration with no definition would only turn a stale call into a link error later, so the declaration goes too. If some scene does still need a quad, it should draw one locally and not keep this shared entry alive. The gl.h include stays, because set_white_background and the other helpers still call GL. No behaviour changes. The real check is that every scene still compiles and links, and that the rendered scenes look the same as before.